If a failure message box is destroyed without first being hidden, the walker never tells the program that the box went down. The program then still believes a failure box is up. A freed box should count as dismissed, just as a hidden one does, so the walk can go on.

Today BoxShown stores the box in failureBox_, a QPointer, whenever program_.BoxUp accepts its text. BoxHidden clears it and calls program_.BoxDown, but only when it receives that same box. If the box is deleted without a hide event, the QPointer quietly goes null and BoxHidden never runs, so BoxDown is never called. I also can't just compare a null pointer, because after the QPointer clears itself, BoxHidden(nullptr) would match against null even when no box was ever up.

So I'm adding a plain flag, failureBoxUp_, next to the pointer in the header. It gets set in BoxShown and cleared in BoxHidden, and BoxHidden returns early unless the flag is set. Tick already runs on a timer, so each tick can check whether the flag is set while the pointer is null. When that happens it calls BoxHidden(nullptr), which fires BoxDown exactly once. A normal hide goes through unchanged. A test should delete an accepted box without hiding it and check that BoxDown fires once on the next tick. It should also check that a stray BoxHidden(nullptr) with no box up does nothing.